When the selection changes in an item list, by key or by mouse, the view only re-glows the selected engines and compiles no kept list. Today the scene build is not told this. It should ask for that build as one that keeps the lists, so a glow-only change is not counted or refused as if it drew a new scene.

Today itemlist_KeyUp and itemlist_MouseUp end with EndEdit using a Selection kind at RefreshLevel::EngineGlow. KeyUp passes an empty outcome, and MouseUp passes OutcomeSettlingCurrentRow. In both cases the outcome's Ask keeps its default, Build::Shown. That probably makes EndEdit count the lists of a whole new scene against the room before the steps run, and it could refuse a change that only redraws list 3's overlay. I want both paths to say Build::Kept, as the tool-window Activated handler now does through KeptListsOutcome.

For KeyUp, KeptListsOutcome is enough. For MouseUp I have to keep the row-settling outcome and only set Ask.What, so I do not replace that outcome. The early branches are left as they are. A test should check that a glow-only selection change is never refused for room, and that a build from it that compiles a kept list anyway is reported as a "mirvak.scene" fault.